Machine levels are still passed around as bare integers. Every entry point, from the page-facing options to the command line, repeats its own check that a level lies between 1 and the level count, and the days request uses a special number for the hidden level. The request checkers also signal "no problem" with an empty string. This makes it easy to forget a check or to mix up a level with a count. The goal is that a level, once read from input, is always a valid level, and that an absent problem is plainly absent. The user-facing messages stay as they are.

The options handlers read a level as text in two places, theory and daysRequestOf. Each turns it into an integer with parseInteger, tests it against 1 and kLevelCount by hand, and then stores or passes on the raw int. The days path puts kHiddenLevel in r.level for the hidden text. checkDaysRequest then checks the range a second time, skipping the sentinel. The expect, zones and quit-curve checkers return a std::string, and an empty one means "fine". That is why the callers write `bad.empty()`. Behind all this, machineTheory, serviceTimeLaw and bonusFlag take an int, even though a Level type with number() and index() already exists and the tests loop over kAllLevels.

I want one conversion point: Level::from takes the parsed integer and gives back an optional Level. Each reader keeps its two existing errors. A non-integer still gets notAnInteger, and an out-of-range number still gets kLevelOutOfRange, with the same "level" field in BadInput. Only the range test moves into from. Loops over every level use kAllLevels instead of counting 1 to kLevelCount. For the days request, the hidden level becomes an empty optional, so r.level.reset() replaces the sentinel. Because a Level can no longer be out of range, the range check in checkDaysRequest goes away. Keeping a plain int with a shared validator would leave the sentinel and the duplicate check in place. Having the checkers return an optional string says "no problem" in the type, so callers read `if (const auto bad = check…(request)) refuse(*bad)`.

Edge cases to watch. The hidden text must still be matched before parseInteger, so it never reaches the integer path. Zero and kLevelCount+1 must still give the out-of-range message, not the integer message. The day-playing code has to accept an optional level: startDay should return a concrete Level, and sums should index by f.level.index(). The command-line days and theory readers get the same treatment. The theory command keeps its hidden-level refusal. The machineTheory, serviceTimeLaw and bonusFlag signatures change to take a Level, and every call site across the project still needs a look.

Tests should pin down that each checker returns nullopt for a default or valid request: ExpectRequest{}, zones with a single level, and quit-curve with one level. They should also check that the existing messages still come back for bad input, such as a repeated zone level or negative medals in hand. For the readers, level "0", the level count plus one, a non-number and the hidden text should each still produce their present message and field.